When a parent control has a text or background colour set but no brush, its WM_CTLCOLOR handling reports the message as unhandled. DefWindowProc then applies its own colours and overrides ours. Any colour the parent sets should be kept.

In OwnerDrawParent's handling of the WM_CTLCOLOR* family, including WM_CTLCOLORLISTBOX, the code calls SetBkColor when back is not CLR_INVALID and SetTextColor when ink is not CLR_INVALID. It stores the brush in *r and returns brush != nullptr. With only a colour and no brush, the message counts as unhandled. Control then probably falls through to DefWindowProc, which sets its own colours on the same HDC and silently undoes ours. That explains why a text colour alone never takes effect.

The fix is to report the message as handled whenever any of the three is set: brush, back or ink. In the colour-only case *r is then a null brush. I still need to check whether a null LRESULT there is acceptable to the control, or whether a stock brush would be safer. I'll add a comment on why the return condition widened. A test should set only ink, then only back, and check that the message counts as handled and that the HDC keeps the colour.